When a player has won a tanto or flor that the table has not proven, the end-of-round dialog now warns that leaving without showing the cards will cost it. Today the keyboard rests on nothing when that dialog opens, so the player cannot act on the warning by keyboard right away. Whenever that warning is up, the dialog should open with keyboard focus on the button that shows the cards.

Today `Dialogo::enfocarInicial` clears the typed buffer and leaves focus alone if the dialog has a line edit or list. It focuses a keypad key when it is asking for a declaration, and otherwise puts focus on the canvas, so no button answers a key before the player chooses. That default is deliberate, and I want to keep it for every other dialog. I'll add one more case, checked before the canvas fallback.

The new helper `mostrarParaCertificar` looks up `EtiquetaCertificar` and `BotonMostrarCarta` in the window. It returns the Qt button only when both controls exist, the label's caption is non-empty and the button is enabled. It gets the button through `lienzo_->widgetDe` and a `qobject_cast` to QPushButton. Other windows lack those controls, and a disabled button must not take focus, so each of these guards returns null and the canvas default still applies. I'll declare the helper in the header and update the comment above `enfocarInicial`. A test should set up a won, unproven envido, open the end-of-round dialog and check four things: focus lands on `BotonMostrarCarta`, the warning line reads as expected, the line is not cut off, and the status line sends the player to the central window.